When a form fills its controls from the radio image (the options, DTMF and side-key forms, and the scan form), setting each value fires that control's handlers, just as if the user had chosen it. Drawing therefore writes back into the image, can trigger warnings or re-reads, and needs guards to keep it from recursing. Filling a form should only show the image as it is: no handler runs and nothing is stored.

Today the read routines go through `ComboBox::Select`, which runs Click, and through `SelectStored`, which calls it. They also call `setChecked` and `setText`, which emit toggled and textChanged. Those are wired to handlers that store into the image. In the scan form this is why `reading_` exists. `Combo_pri_Click` bails out when reading, and `Text_prich_Change` skips its range warning when emptying the box for an out-of-range stored channel.

I want one way to "show" a value per control kind in the controls header. `ComboBox` gets an entry setter that skips Click. Since Click hangs off `activated`, plain `setCurrentIndex` already does that. `TextBox` gets a text setter guarded by a flag, so Change is dropped while it runs. Check and option buttons get a free function that blocks their signals for the duration.

I'm using a flag rather than a blocker for `TextBox` so that other textChanged listeners still see the text. `SelectStored` becomes a show-only `ShowStored`, and the read routines switch over. The scan form then loses `reading_`, and its priority box is cleared when the mode isn't 1 or the stored channel is out of range. A test should fill each form from an image and check that the image is unchanged byte for byte and that no warning appears.